Painting a card side from a snapshot is meant to read no global state, so worker threads can render clones of the design. Yet shapes with hatch fills still load their pattern pictures from the global resource folder, not from the snapshot's folder. They should use the snapshot's folder.

Right now Paint_Card_Side passes snapshot.resource_path to Paint_Card_Base, but paint_graphics only receives the graphics. Shape_Control::drawContentsInView builds its hatch path from the global Resource_Path. So a worker rendering a snapshot can pick up a different folder than the snapshot records, or read the global while the main thread changes it. Passing a folder through every graphic's draw call would touch every draw signature. Instead I'll keep the folder in a thread-local, set by an RAII scope that saves the previous value and restores it when it ends, so scopes can nest. Painting_Resource_Path returns the innermost scope's folder, or Resource_Path when no scope is open, so ordinary on-screen drawing keeps its current behaviour.

In Paint_Card_Side, I open the scope before the card base so it covers paint_graphics. The header comment should say where the resource pictures come from. The barcode and signature samples probably need the same switch and still need a look. Cached_Picture_File's mutex moves to std::mutex so the thread sanitizer sees it. A test should render a hatched shape from a snapshot whose folder differs from Resource_Path and check that the snapshot's pattern is used. It should also check that the global applies again once the scope ends.